Several engine tests hand a stack-allocated capture source or video filter to the engine, but declare it after the EngineFixture. C++ destroys locals in reverse order of declaration, so the object dies while the engine can still reach it during teardown. The tests should keep every object the engine uses alive until the engine itself is gone.

In customCaptureShowsItsFrames, the SolidCapture is declared after EngineFixture f and passed by pointer to AddCustomCapture. cameraFramesPassTheFilterOnTheVideoThread does the same with PaintingFilter: it is declared partway down and then given to SetItemVideoFilter. Locals are destroyed in reverse order, so the capture or filter goes first and the fixture's engine goes after it. If the video thread delivers one more frame, or the engine touches the item while it shuts down, it dereferences a dead object. That is probably what makes these tests flaky or crash on teardown. The same pattern appears in the watermark, callbacks, scene store and scene items tests, and I'll fix all of them the same way.

The simplest fix is to declare the object before the fixture, with a short comment saying it outlives the engine that uses it. Detaching the filter or removing the item before the test returns would also work, but it adds cleanup every test has to remember, and an early QVERIFY failure would skip it. Declaring first holds on every exit path. The filter's videoThread field is still set after init, because only the declaration moves. The tests don't need new assertions. A sanitizer run of these tests should show no use-after-free at teardown.